When several senders create the same stream at once, the server answers each with a stream of its own making but keeps only one. A sender that has not yet had anything stored should then bind to the kept stream without complaint. Once it has had a message stored, a changed stream identity is a real loss and must be reported. The sender's "go on" decision after a stored head should also be reusable outside the forwarding loop.

Today `forward_once` decides inline, after `release_stored_head()` succeeds, whether to call `connection_->going_on()`. It requires the connection to be up. While `full_wait_` is set, it also requires `kFullCalm` to have passed since `last_full_` and `room_.room_for(room_.bound / 4)` to fit. I am moving that test into its own member, `go_on_if_stored_again`, so other paths that learn the server stores again can probably call it too. `forward_once` keeps only the `connected` check and calls it. The logic stays equivalent: return early while a full-stream wait is not yet over, otherwise go on and clear `full_wait_`. It must not clear `full_wait_` or signal going on at each message the reader's pace lets through.

The other part is the quiet rebinding. `set_up` now sets `rebinds_quietly_` when the outbox holds nothing. That lets a sender that lost a creation race adopt the stream the server kept. The permission has to end the moment anything of ours is acknowledged as stored. After that, a different identity means lost data, not a race. `release` is the single place where an entry counts as stored, so I clear the flag there, next to `released_ordinal_`. Where the sink actually reads the flag still needs a look. A test should show two racing creators both settling on one stream silently, and show a sink that has released one message treating a changed identity as an error. A third case: a full wait ends only after the calm period and once a quarter of the bound fits.